When a grid with no header rows (zero fixed rows) goes into a Word report, the result should still be a normal table. It should keep all its data rows and have no header separator line. The fixed-column border should stay where it belongs. This case needs to be covered so a headerless grid never yields a stray or misplaced header line.

The Word report writer turns a grid into a table. It records where the header ends (HeaderBottomRow) and which column carries the right-hand border of the fixed columns (RightBorderCol). There is already a test for a grid with no visible fixed column: the table is kept and only the vertical line is dropped. The matching case with no fixed rows has no test. The header line is probably derived from the fixed-row count minus one, so a count of zero is exactly where an off-by-one or a wrong fallback could creep in. I need to check the writer for that path and make sure zero fixed rows means "no header line", not row 0.

The test should fill a two-row, three-column grid and call SetFixedRows(0), leaving the fixed columns alone. After writing, it should check three things. Both data rows are present. HeaderBottomRow is -1, meaning no header line. RightBorderCol stays 0, so the vertical line after the first column is not affected by the missing header.